For large runs, kelvane writes four text files for every plane. A full table becomes a directory full of small files, and these are awkward to move, store and read back into analysis tools. I want an option that puts all planes of a run into one HDF5 file instead. It should hold rho, eng and esq over theta, phi and chi, and record the run's arguments and report with the data. The text output must still be obtainable byte for byte from that file, through a kelvane-export FILE tool. The help text should describe the option.

Today the only option kelvane recognises before its nine arguments is `--fourier`. The option loop in `read_command_line` accepts `--fourier` and, for sodrel only, `--accuracy` with a value. Any other word starting with "--" raises a usage failure naming the unknown option. The help text appends a single `fourier_option` block for kelvane. Output is always four text files per plane.

I want `--hdf5 FILE` in that same loop. The file name is the next word, so I read `argv[options + 2]` when `options + 2 < argc`, then advance `options` past it, as `--accuracy` does for its value. The risky case is someone typing `--hdf5 --fourier` or forgetting the name. Without a check, the next option, or the temperature argument, would quietly become a file to create. So a missing word, an empty word, or a word beginning with '-' is a usage failure. The message is "--hdf5 needs a file name" when nothing usable follows, and adds "not '…'" through `textio::shown` when a dash word was given. I would rather reject a legitimate file named with a leading dash than silently eat an option. I also brace the if/else chain, because it now has several multi-line branches.

The HDF5 file should carry the run's arguments as an attribute. So I build `args.command_line` by joining every `argv` entry with single spaces, including the program name and leaving null entries empty. I do this once the options are consumed, so the whole invocation is kept. The report also belongs in the file, so `level_stage` has to hand back the "AT TAU" figures. They are the partition function and mean energy of each K-parity block. It returns a `level_stage_result` holding the time steps and a `thermodynamics_at_tau`, and `thermodynamic_report` now returns those figures instead of being called only for its printing. Callers of `level_stage` that used the returned `time_steps` need updating. So does whatever writes the planes, which must branch on `hdf5_file`. The help block, now `plane_options`, gains the `--hdf5` description.

Tests should cover the following. The help text contains the new option lines. `--hdf5` with no following word, with an empty word, and with `--fourier` after it each give the matching usage message. A valid name is consumed, so the nine arguments still parse from the right positions. `command_line` holds the full space-joined invocation. The round trip matters most: a run with `--hdf5`, followed by kelvane-export on the file, should reproduce the text files of a plain run byte for byte, with and without `--fourier`.